The animal list and the weighing report are slow on large herds. For every animal row the database looks up the codes and descriptions of lot, place, feeding regime, category, blood grade, coat, herd, origin, farm and breed one at a time, and for every weighing it works out the previous weighing, the days between and the daily gain. I want both reports to come out faster. They must give exactly the same rows as before, whether the report reads them or a data set opens the whole statement, including the odd cases of the previous-weighing rules.

Today the animal selects build their register columns in the engine. Lot, place, regime, category, blood grade, coat, herd, origin, farm and breed each come from a correlated subselect on the animal's key, row by row. The parents are joined in by name or by internal number. For weighings, the statement itself finds each row's previous weighing and derives DIAS and GPD. On a farm with many animals and weighings, that per-row work in the engine is where the time goes.

The plan is to leave those columns empty in the statement. The small tables get read once, and the codes are filled in while the rows are read. The weighing statement gets each animal's weighings up to the period's end, in animal order, and the reading puts each animal's weighings in date order. The reading then carries the previous weighing from row to row. It drops rows outside the period, the weight bounds and the gain bounds, and fills in CCAT and SITUACAO. I could add indexes or tune the subselects, but the cost is inherent in doing a lookup per row. Reading small code tables once is cheap and fits the way the reading already completes rows.

The risk is that the rows drift from what the engine gave. Data sets still open the whole statement through AbrirListaRelatorio, while reports go through LeituraRelatorio, which completes the rows. So every test reads both ways and requires the two to agree.

For the animal list, I insert one row in each small table (two in ORIGEM_DESTINOS) and a calf whose keys all point at them. LOTE is taken through ID_LT_ANIMAL, the alias of FG_ID_LOTE. FAZENDA and CORIGEM both come from ORIGEM_DESTINOS, but through different keys (901 and 902 here), which catches a mixed-up key. A second animal has keys to rows that do not exist, and its columns must all come out empty. In style 1 the parents come out by name and the breed code and description are there. In style 2 the parents come out by code and the breed is empty. The rows come sorted M01 M02 P01 X01 X02, so the calf is the fourth row and the orphan the fifth.

The weighing rules are the delicate part, so I work the numbers by hand. The first weighing in the period takes its previous weighing from before the period: 280 to 290 over 31 days is 0.32258, truncated to 0.3225. It is not rounded. On 2024-01-01 there are two weighings, 300 without an entry kind and 290 with one. The 300 is never printed, and the one with a kind is chosen as the previous even though it is lighter, giving 1.0322 for the next weighing. On 2024-02-01 there are 322 and 500. The 500 is over the 400 bound, so it is not printed. It is still the heaviest of its day, so it is the previous for 2024-03-02, giving -4.0000 over 30 days. The second animal has a single weighing, so it shows '-' days and 0 gain.

The gain filter must apply after that arithmetic. With -9999 every row comes out, with 0 the negative one drops, and with 1 only 1.0322 stays. The summary style must keep the same rows with only ID_ANIMAL, DATA and PESO. Doubles are compared as text with four decimals, so truncation and formatting differences show up.